Enter and Esc do nothing useful in our dialogs and message boxes today. A person expects Enter to press the focused push button, otherwise the default button, otherwise OK, and Esc to act as Cancel, as on Windows. When a dialog has no control that can take the focus, its keys go to the window under it instead. When the dialog closes, the focus is not returned to where it was. Make the keyboard work in dialogs as people expect.

Right now IsDialogMessageW only checks that the message belongs to the dialog, then translates and dispatches it, so a WM_KEYDOWN for Enter or Esc reaches the control and nothing presses a button. I'll have it first hand WM_KEYDOWN to a new HandleDialogKey. That function returns true when the key was Enter or Esc and has been acted on. In that case IsDialogMessageW returns TRUE and skips dispatch. Other keys go on as before. On the Qt side the widgets swallow these keys, so their event filter has to catch Return, Enter and Escape with no modifier other than keypad and post a WM_KEYDOWN to the control. I'll also add PressKey to the input layer and the test driver so tests can do the same. Message boxes need their first button to be BS_DEFPUSHBUTTON. An MB_OK box has no Cancel button, so its IDCANCEL should end the box with IDOK.

RunModalDialog sets the focus only when WM_INITDIALOG returns nonzero and there is a first tab stop. With no tab stop, nothing in the dialog has the focus and the keys go elsewhere. So when WM_INITDIALOG returns nonzero I'll focus the dialog itself if there is no tab stop. I'll also remember the focus from before the dialog and restore it after DestroyWindow, but only if nothing else holds the focus and that window still exists. Tests should check four things: Enter on a focused button, Enter falling back to the default button, Esc giving Cancel, and the focus coming back after the dialog ends.